Two places in the bot code work out the same things independently: the board cards turned up so far, and the likely range of every other seat still in the hand. These are the post-flop decision and the weighing of big, stack-risking moves. The copies can drift apart. I want the logic to live in one place so that both decisions read the table the same way and stay consistent when one of them changes.

In `weighed`, after the early return when `risk * 3 < stack`, the code builds the board itself from `postflop1/2/3` and `t.deck[deck_pos::board(i)]`. In the same loop that finds the largest opponent stack, it pushes `likely_range` for each active, unfolded seat, always at `Difficulty::normal`. `after_flop` in the other file repeats both pieces, partly through a file-local `board_shown`, using its own difficulty. I'll move both into shared functions declared in the header next to `likely_range`: one returns the turned-up board as a vector, the other returns the ranges for every seat but the given one at a given difficulty. The header then needs `<vector>`. `board_shown` becomes unused and goes. `after_flop` can take `shown` from the board's size.

In `weighed`, the loop over seats now only tracks `biggest`. The empty-ranges check moves ahead of it, which is fine because with no opponents `biggest` would not be used anyway. `weighed` keeps passing `Difficulty::normal`, so its behaviour should not change. A test should check that the weighed equity and `after_flop`'s choice are unchanged for a fixed draw seed on the flop, turn and river, and with some seats folded or inactive.